Scenery stored in a level's object grid must be drawn by the level's scene drawing, but only the entries that fall in the camera's view. Scenery a grid cell beyond the view must not be drawn. The visible area comes from the camera position, given in 32-pixel units, and the zoom; a zoom of 2 gives a 640 by 360 pixel view. In bonus mode the view reaches 0.6 of the view width each way from the centre, and this applies vertically as well as horizontally.

I need to pin down how DrawScene picks scenery out of cLevel's grid. I can't yet tell whether the current code draws every grid entry, draws none, or derives the visible rectangle wrongly, so I should check its culling first. The intended rule is this. The camera centre in pixels is cameraPos scaled by 32, which puts (100, 50) at (3200, 1600). The view size is the base resolution divided by cameraZoom. DrawScene should then ask the grid only for entries whose cells overlap that rectangle and call DrawGridEntry on each one. Querying the grid by rectangle is better than walking every entry and testing its bounds, because the grid already buckets entries into 128-pixel cells.

The cell size is the edge case that matters most. An entry just inside the view, like one at +300 and -170 with ±10 bounds, must be drawn. An entry whose bounds sit wholly in the next cell outward, to the right or below, must not be drawn. If I round the rectangle outward by a whole extra cell, these entries leak in. Bonus mode, created with cLevel(60), is the other case. There the half-extent becomes 0.6 of the view width, 384 pixels, and I suspect the vertical extent is the part most easily left at the plain half-height.

The test should check both. For a normal level, only the entry inside the view is drawn, and entries one cell to the right or one cell below are left out. For a bonus level, those same two positions are both drawn. A small cGridEntry subclass that logs its tag into the fixture's draw record gives the order and count to compare.